Drive C: is always the process's current working directory. The host facts reader asks the fact source for that directory and uses it to decide whether C: is a network drive or a removable one. Anyone who wants C: to be some other host folder cannot have it, and the drive's reported kind cannot follow the folder actually chosen. The goal is to let whoever builds the host machine choose the host folder behind C:. When nothing is chosen, the current directory should still be the default. The drive's network and removable flags should come from the file system that holds the chosen folder.

Today `GatherDriveC` starts by setting the fallback remote and removable flags. It then calls `source.WorkingFolder()`, which the Linux source implements with a growing `getcwd` buffer. Next it reads `/proc/self/mountinfo` and looks up the mount that holds that folder. If either the folder or the mountinfo is missing, it keeps the fallbacks. So the folder behind C: is whatever the process cwd happens to be, and it is baked into the fact source. A caller has no way to say "C: is this directory."

I want the folder to be an input, not a fact read from the source. `GatherHostFacts` takes a `drive_folder` string and passes it down to `GatherDriveC`. `WorkingFolder` leaves the `FactSource` interface and the Linux implementation. I could keep it on the source and make it overridable, but that ties a policy choice to the fact source. The folder is really a machine setting. `HostMachine` and the headless machine already carry construction-time choices, so the folder should live there. The `HostMachine` constructors take a `drive_folder` that defaults to the working directory, so existing callers behave as before. The `HeadlessHostMachine` constructor also has to accept the folder and pass it to `GatherHostFacts`; that still needs a look. The header comment should say the folder is absolute, since `MountOf` matches path prefixes.

With the folder given, a missing folder is no longer an early exit, but a missing mountinfo, no mount holding the folder, and a mount with no block device behind it still return early. The tests should pass a fixed absolute folder such as `/home/ann` everywhere. The fixture's `working_folder` goes away, and the no-folder case in the fallback test becomes meaningless. The drive-kind cases should check that the mount holding the given folder decides the network and removable flags.